Several test files each define their own copy of the same small rgb pixel helper, so the duplicates can drift apart. One file also has an rgb that differs, because it sets an opaque alpha byte. The tests should share one definition, and the helper that behaves differently should be named for what it does.

This scaler test file has a local `rgb(r, g, b)` that packs 8-bit channels into a 32-bit pixel with red in bits 16–23. The ScaledPixelBuffer test carries an identical copy. The image-draw test has its own `rgb`, which also ORs in `0xff000000`. That last one is a quiet trap: two helpers share a name and give different values. A shared helper in the facetest `Canvas.h` header looks like the natural home. Here I drop the local definition, include `Canvas.h`, and add `using facetest::rgb`. That only works if the shared version packs exactly the way the local one did, with no alpha, and I still need to check that in the header.

I leave `red()` here, since it is local to this file. In the image-draw test the alpha-setting variant stays local and becomes `opaqueRgb`, with a comment, so it cannot be mistaken for the shared one. No test expectations should change. Every existing assertion passing unchanged is the check that the packing matches.